Ranged downloads over HTTPS cost more memory and setup time than they should. Every range, and every retry of a range, opens a new curl handle, and each handle reads and parses the system's trusted-authority bundle again. The per-transfer body buffer can also grow well past half a megabyte and reallocates as data flows through it. With several ranges in flight, this adds up. Each transfer should keep a small, fixed memory footprint and start faster. Certificate checks must stay exactly as strict as before, and reading speed must not suffer.

Today each CCurlTransfer configures its easy handle and lets libcurl verify peers against its default CA file and folder. libcurl loads that bundle into a fresh SSL context for every handle. A download opens a handle per range and per attempt, so that parse is paid again each time: tens of milliseconds and about a megabyte of certificates. The body side is also loose. OnBody appends into m_strPending, a std::string, until PendingBytes() reaches kMaxPendingBytes (512 KiB). Because the check happens before appending, the string can go past the limit by one whole write chunk, and the capacity keeps changing as the reader drains it and clears it.

For trust, I want to parse the bundle once per process and hand the same X509_STORE to every SSL context. To avoid guessing paths, I ask the first handle which bundle and folder libcurl would use (CURLINFO_CAINFO and CURLINFO_CAPATH) and load exactly those with X509_STORE_load_locations. Then, on each handle, I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl no longer loads them itself. An SSL_CTX callback installs the shared store with SSL_CTX_set1_cert_store, which takes a reference rather than a copy. Verification stays on, so trust decisions should not change.

This needs some care. The store lives in a function-local static, so initialisation is thread-safe, and the store is never freed, which is fine for a process-lifetime object. If loading fails, the function returns null and the handle keeps libcurl's default behaviour. Because the result is static, it is also never retried. The callback only exists with an OpenSSL backend, and the getinfo options require a reasonably recent libcurl. Both the build's curl backend and its version still need a look.

For the body, a std::vector sized kMaxPendingBytes plus kReceiveBufferBytes is allocated once, and offset and end indices track the pending data. A ring buffer would avoid copies but would make Read split its memcpy. Instead I compact with memmove only when the tail cannot take the incoming chunk. Because Read resets both indices to zero whenever it drains everything, this should be rare. The pause test becomes PendingBytes() + nBytes against the full capacity, so the limit is now a hard bound. Since the capacity equals the buffer size, compaction always leaves room for any chunk that passes the test. This relies on libcurl never delivering more than the capacity in one call, including when it replays data after a pause; that is worth confirming. I'm also lowering the limits to 128 KiB pending and a 64 KiB receive buffer, which is still enough to keep the connection busy between reads. Every place that tested m_strPending.empty(), in Start and in Pump, has to switch to PendingBytes() == 0.

In the test site, the connection pacer is also changing. A late wake-up can now be made up within a small catch-up window instead of being lost, so throughput checks against a paced server should measure the client rather than sleep jitter.

Tests should check three things. A good certificate still verifies and a bad one is still rejected when the shared store is in use, including on second and later handles. Bytes come out in order and complete when a slow reader forces pause, resume and compaction several times. Pending data never goes beyond the fixed capacity.